When a palette library is loaded from a subfolder, the listing depth should count from the folder the user picked, not from some earlier root. Loading from a/b ought to list two.pal, c/three.pal and c/d/four.pal, with titles relative to a/b. The current test only checks a count of 2, which doesn't pin the depth rule and doesn't check titles at all. The tests also put gtest assertions in unbraced if statements, which compilers flag as ambiguous else. We want the expectation tightened and the warnings gone.

In the listing test, the second `loadPalettes` call on `FFolder / "a" / "b"` is only checked with `EXPECT_EQ(library.getCount(), 2)`. From a/b, the tree holds two.pal directly, three.pal one folder down in c, and four.pal two folders down in c/d. If depth counts from the folder given, all three are within reach, and four.pal should appear. A bare count of 2 fits a depth counted from the first root, or some other off-by-one. It says nothing about which files were picked or how they are titled. The library's depth handling probably needs a look alongside this, so the test and the behaviour agree.

I want the test to state the rule outright. I'll call `library.sort()` first, because directory iteration order is not something to rely on. Then I'll `ASSERT_EQ` a count of 3 before indexing, so a short list fails cleanly instead of reading past the end. After that I'll check each title in sorted order: "c/d/four.pal", "c/three.pal", "two.pal". This pins two things at once: titles are relative to the folder passed in, and they use forward slashes. I'll reword the comment so it says the depth counts from the folder given. The missing-folder case keeps its count of 0.

Separately, three places wrap an `EXPECT_TRUE` in an `if` without braces. These are in the save helper, the load helper, and the sort-order loop in `takesAtMostTheCountAskedForAndSortsThem`. gtest's assertion macros expand to their own if/else, so an outer unbraced `if` draws dangling-else warnings. Adding braces silences them with no change in behaviour. I prefer that to turning the warning off or rewriting the checks, because the conditions there are deliberate: a null reader or writer has already been reported by the `EXPECT_NE` above it.